XSLT 3.0 match patterns that begin with a variable reference, such as `$x//b`, or with a filtered document node, such as `(/)[r/@k]`, do not select the nodes they should. Templates using these forms need to match correctly so that stylesheets relying on them produce the expected output.

Pattern matching currently has no clean way to reach the run's variables when it evaluates a pattern's leading part. Instruction evaluation goes through xslt_eval, which reads variables internally. A pattern like `$x//b` needs the variable set the expression engine uses, and that set is rebuilt lazily when vars_dirty is set. I plan to expose it as xslt_variables_in_scope. It rebuilds the view if needed and returns the variable set, or null when rebuild_view fails, which is probably an out-of-memory case. I prefer this to copying variable handling into the pattern code, because then both paths share one view and one invalidation rule. The null return has to be treated as a failure in pattern matching, not as "no variables".

The test needs two cases. In the first, one `b` sits under the variable's `a` element and one sits outside it, so the output `[in][out]` shows that the variable-rooted template wins only for the descendant. In the second, a predicated `(/)` template competes with a plain `/` template and must be the one chosen when the root element carries `@k`.